The test that checks when the quality reasons get logged runs two unrelated scenarios back to back in one function: a run that fails by loss throughout, and a slow/answered/slow run on a latency-only setup. Each scenario has its own hand-built cycle lambda, and the second builds a fresh quality object and clears the shared log partway through. When it fails, it is unclear which scenario broke, and adding another case means copying the whole pattern again. I want each scenario reported and run on its own, so new cases are cheap to add.

Today reasonsAreLoggedAsTheyChange builds an Options with a 40 % loss limit and a 1000 ms latency limit. It feeds the cycles "x x x 2000 2000 20 x" through a lambda that judges the primary address and calls cycleDone, and compares the first word of each log entry against just "Loss". It then calls outageEnded and builds a second LineQuality on the same RecordingLog, this time with only failLatencyMs 1000 and lossWindowCycles 2. It clears the entries and runs "2000 2000 x 2000 10 10 10 2000" through a second, near-identical lambda, expecting "Median" twice. The two halves share nothing but the log and the comment above them. The duplicated lambda and the reused log make the test harder to read, and a QCOMPARE failure in the second half gives no hint that the first half passed.

The QtTest way to handle this is a _data function. I give each row three things: the limits as a small int list (fail loss, fail latency, window), the cycle words as one space-separated string, and the expected first words of the log entries. The test body then has one loop that splits the string on spaces and feeds each word through the same judge-and-report steps, and it ends with QTEST against the "logged" column. Making this two separate test functions would also work, but it keeps the duplication. Data rows keep the one body and name each scenario in the output.

There is one thing to check when translating the rows. The first scenario never set lossWindowCycles, so it ran with the default, which is probably not 2. Its row needs an explicit window value, and I have to make sure that value does not change the result. With seven cycles, a window of 10 covers every one of them, and the comment's claim that the loss runs from 100 % down to 50 % should still hold. That is worth confirming against the default before settling on it. The second scenario had loss left at its default, which I take to mean off, so its row gives 0 for the loss limit. That also needs a look at how Options treats zero. Each row now gets its own LineQuality and log, so the outageEnded call and the clearing of entries between scenarios are no longer needed.

The test should pin down the same two outcomes as before. A steady loss failure is logged once, as "Loss", even while its percentage moves. A slow run is logged as "Median" once, is not logged again after a plain loss inside it, and is logged again after answers break it. The row comments should carry those explanations.